The machine has no play-speed choice. Users want to run a day at double, five times or ten times its own pace from the menu (等速, ２倍速, ５倍速, １０倍速). At those speeds the music would race, so it should fall silent. A new day should return to normal pace.

Today FormDigiModel has sound on and off through f2_Click and f3_Click, which flip bgm.sound_off. There is nothing for pace. I am adding h2_Click(i), which stores the menu index in screen.menus.h2_checked. speed() reads kSpeeds through that index, and the multiplier probably gets applied where real time is turned into clock_.advance. Music playing under a fast clock would race. I don't want to reuse sound_off for this, because that would overwrite the user's sound switch. So the handler calls bgm.set_hushed(i != 0). That stops whatever is playing before the hush takes effect, the same ordering f3_Click depends on, and it keeps every later cue silent. When unhushed, nothing plays until the next cue comes.

reset_day calls h2_Click(0) right after it stops the BGM, so each day starts at speed index 0 (等速) and unhushed. It also goes through changed() so the menu check refreshes. kSpeeds.at throws if the index is out of range, so bad menu input fails loudly. Tests should check three things. Choosing a non-zero speed stops playing music and silences later cues while sound_off is left alone. Choosing speed 0 unhushes. speed() returns 1, 2, 5, 10 for indices 0 to 3.